Several VBScript array and call behaviours differ from the real engine. An empty call `a()` on a fixed-size array quietly gives back the whole array, where VBScript reports "Subscript out of range". `x()` on an object gives back the object itself, not its default member's value. `ReDim` on a fixed or locked array reads and range-checks its bounds before refusing, so a bad bound can hide the "array locked" error. And when ExecuteGlobal text `Dim`s an array under an existing global that already holds an array, no Type mismatch (error 13) is raised. Scripts that depend on these errors behave differently today.

In `indexValue`, an array with `argc == 0` always returns the container. That is right for a dynamic array but wrong for a fixed one, so I check `fixedSize` first and return `err::SubscriptOutOfRange`. For objects, the early return of the container for an empty call sends `x()` down a different path from `x(i)`. I drop that special case and let `callValue` deal with every argument count, so `x()` goes to the default member the same way `x(i)` does. I probably need to check that `callValue` copes with zero arguments.

In `dimArray`, the fixed/locked check runs only after the bounds loop. A negative or huge bound therefore returns its own error, or `OutOfMemory` past `kMaxArrayElements`, before `ArrayLocked` is ever reached. The check should come first, before any bound is read, and only for `redim`. A plain `Dim` still replaces the array as it does now.

The ExecuteGlobal case needs compiler help. The compiler records `firstNewGlobal`. When a global `Dim` targets an index below that, `DimArray` carries `kRedeclaredArray` in `c`. The VM then gives `TypeMismatch` if the target already holds an array, and otherwise calls `dimArray`. Since `DimArray` now uses `c` for this flag, the VM must pass `preserve` only when `redim` is true, so the flag is never read as Preserve.

Tests should cover these cases:
- `a()` on a fixed array errors, while on a dynamic array it still returns the array.
- `obj()` returns the default value.
- `ReDim` of a fixed array with a bad bound gives the array-locked error, not a bounds error.
- ExecuteGlobal `Dim a(3)` over an existing array gives error 13, but succeeds over a non-array global.